When a settings file has the same key twice in one section, for example a hand-edited [Com] with two Settings= lines, reading it gives the last line's value. Saving writes the new value onto the first line instead, so the value just saved is not the one read back next time. Saving should replace the line that is actually read, so a saved value survives the round trip.

SettingsText::setValue scans lines_ for the section. It replaces the first line whose key matches and returns at once. If no line matches, it inserts after the last non-blank line of the section. Going by the test, value() takes the last line of a duplicated key. So with two Settings lines, a save lands on the earlier one, and the later stale one keeps winning on read. I don't want to drop the duplicates, because the class keeps damaged and hand-written lines untouched. Rewriting the read side to prefer the first line would change what existing files mean. The narrow fix is to let the loop run to the end, remember the last matching index as well as the last non-blank one, then replace the remembered match if there is one, and otherwise insert as before.

In the test I'll make the hand-edited case carry two Settings lines, 1200 then 9600, and check the read gives 9600. In the damaged-line case, where [Com] has no Settings key, I'll add setValue("Com", "Settings", "1200") and check it appears after the damaged line and before [Devices]. That pins down that a new key still goes to the end of its section.